In the sampler-record test HalfRateMonoAndSixteenBitOptions, the half-rate and mono checks put an EXPECT_EQ assertion directly after a bare `if`, with no braces. That form can trip dangling-else and compiler warnings. Both checks should be braced, with no change to what they test.

In HalfRateMonoAndSixteenBitOptions, two checks sit on one line each, with no braces. `if (r.half)` checks the float sample at index 2*5 of chunk(2) against ramp(0, 10). `if (r.mono)` checks index 5 against ramp(0, 5). The assertion macros expand to their own if/else internally, so putting one under a bare `if` is the classic dangling-else setup. GoogleTest guards against it, but some compilers still warn, and the style is fragile.

The fix is to wrap each assertion body in braces on separate lines. This matches the `if (r.bits16)` block just below, which already uses braces. Behaviour stays the same: the same conditions, indices and expected values. The same pattern appears in the spectrum test's loop over bins, where an EXPECT_EQ with a streamed `<< k` sits under a bare `if`. That one gets braced too. Other test files probably have similar spots, and I should look for them. No new test is needed, because the existing assertions themselves pin the behaviour.